When normalize is given a peak that was found earlier, it trusts that peak as long as the source file still has the same size and modification time. A file moved into place with the same size and timestamps, as a save via rename can produce, passes that check. It is then scaled by the old file's peak and comes out too quiet or clipped, with no warning. Normalize should trust a known peak only while the source is the same file it was measured from, and otherwise read the peak again.

Today Utils::KnownPeak holds the peak plus a size and an mtime in nanoseconds. The helper sameStamp in the audio utils implementation calls sb::files::fileStamp on the source and compares only those two fields. WaveformCache::knownPeak already compares the whole stamp against the one it stored before it hands out a peak. But it then copies just size and mtimeNs into KnownPeak, so the device and inode are dropped on the way. The check that normalize makes at use time is therefore weaker than the one the cache made. A file renamed over the original, with its times copied across, still looks like the same file to that check.

The cleaner fix is to carry the whole sb::files::FileStamp inside KnownPeak. It then sits beside the peak in place of the separate size and mtime fields, and sameStamp compares fileStamp(path) against it as a whole. Comparing the optional against the stored stamp works because a missing stamp never matches. I could add inode and device fields to KnownPeak next to size and mtime, but that copies FileStamp's layout and would drift if FileStamp ever gains a field. Reusing the type keeps one definition of "the same file" for the cache and for normalize. The header has to include platform/foundation/FileSystem.h, and the comments on KnownPeak and normalize should now say "stamp" instead of "size and time".

Callers follow from this. WaveformCache::knownPeak can pass *stamp straight through. Its test in the cache suite should compare peak->stamp with fileStamp(a) instead of comparing size with file_size. In this test file, the places that built a KnownPeak by hand from ::stat can call sb::files::fileStamp instead. That removes the hand-built nanosecond arithmetic from st_mtim, and the file needs the FileSystem header too.

The existing trust test already checks two things. A matching stamp gives the "Using the known peak" log and output identical to a full read. A deliberately wrong peak with the right stamp shows up in the result. Its stale cases change only size or mtime. I want a small helper that copies the real stamp and bumps one field, then runs it for size, mtimeNs, inode and device. Each of those must fall back to reading, with output identical to read.wav.

A new test should reproduce the real failure with no faked fields. I write a sine at amplitude 0.5 as take.wav, record its stamp and peak, and write a second sine at 0.25 with the same frame count to new.wav. Then I copy take.wav's atime and mtime onto new.wav with utimensat (hence fcntl.h for AT_FDCWD) and rename it over take.wav. The test should assert up front that size and mtimeNs really match, so it cannot pass because the setup failed. Normalizing with the old known peak must then not log "Using the known peak", and the output's peak must be near 1.0. With the old peak trusted it would land near 0.5.

One caveat is that the rename keeps the new inode distinct only while the original still exists when new.wav is created, which holds here. Within one directory the device stays the same, so the inode is what tells the files apart. On filesystems with unstable inode numbers we would simply reread more often, which costs time, not correctness.